When a document asks for Palatino Linotype and P052 stands in for it, bold lines can come out taller than regular ones. URW ships its families as both OpenType and Type 1 files, and the Type 1 bold takes its ascent from its bounding box. Regular and bold lines in the substitute should stand the same height so layout matches the original, and the test should check this.

Today fontconfigSubstitute resolves a family through QFontInfo, strips any " [foundry]" suffix, and checks only the regular cut at 100 px against an ascent-plus-descent limit of 125. Once the suffix is gone, Qt is free to take the regular cut from the OpenType files and the bold from the Type 1 files. The Type 1 bold's inflated ascent then makes bold lines taller, and a regular-only check can't catch it. My fix is to check both weights and keep the foundry suffix, e.g. "P052 [UKWN]", so both cuts come from one set of files. Fontconfig's choice is tried first, then the other foundries. If no cut passes, nothing is returned.

So the test can't keep comparing mapFontFamily("Palatino Linotype") to plain "P052". It has to accept any name starting with "P052", since a pinned name may come back. It should then pin down the real symptom: at 100 px, regular and bold ascent + descent + leading agree within 3 px. The check still skips when P052 isn't installed, and the Nimbus Sans assertion stays as it is.